When a frame window is placed at a position and size in lower-left screen coordinates, only the client widget lands at that spot. The decorations (title bar, borders) sit outside it. A frame asked to stand 100 pixels above the bottom with a height of 400 should have its whole outer rectangle at that place and size, as PM programs expect.

Today the test checks that the widget's own y() plus height() equals ScreenHeight() minus 100. That is the client area's geometry, so the title bar and borders hang outside the requested rectangle. PM treats a frame's position and size as the outer rectangle. So I want the placement to include the decorations. The dialog code now goes through a helper, PlaceOuter, instead of a plain move(). It also keeps the outer position when the window manager moves things, through KeepOuter in moveEvent. The frame-window path probably needs the same treatment, and I still need to check that.

The test should check frameGeometry(), not the widget's inner geometry. Its bottom edge has to sit at ScreenHeight() minus 100, and its height has to be exactly 400, which matches the cy that WinQueryWindowPos reports. Pinning the height catches the case where decorations are added to the requested size instead of being subtracted from it. Under offscreen platforms, frameGeometry may equal geometry, so both checks still hold there.